Every form that builds clickable cream panel buttons wraps the shared panel-button maker in its own small helper. These helpers set the component name, font height and click handler, and they differ a little from form to form. On the title screen that means a private titlebutton helper and a separate run of SetName calls after the buttons are made. I want the title screen's four buttons (new start, load, data match, quit) made in one consistent way, shared with the other forms. Their placement, 90-pixel width, font height 15, names and click handlers must stay as they are.

Today the title form keeps a file-local titlebutton in an anonymous namespace. It calls makepanelbutton with an explicit height of 30, sets Font().Height to 15 and moves the OnClick handler in. The constructor then names Pnew, Pload, Pvs and Pend one by one afterwards. The main form has its own mainbutton and the news form a lambda, each repeating the same few lines. The shared maker is changing so that height is always 30 and an extras argument carries the optional name, font height and click handler. It applies each one only when it is non-empty or non-zero. With that in place the local wrapper has no reason to exist.

I will delete titlebutton and its namespace. Each button becomes a single makepanelbutton call with the same left, top and width of 90, plus designated initialisers for name, fontheight 15 and onClick. The name now goes on inside the maker rather than after it, which only moves when it happens. I considered keeping a thin title-specific wrapper that passes only fontheight. But that would bring back the per-form divergence the shared extras exist to remove. Four calls spelling out the options are clearer.

Since every button on this form needs all three extras, the conditional skips in the maker never apply here. A check should confirm that each of the four panels keeps its name, its 90×30 bounds and its font height of 15, and that clicking each one still reaches PnewClick, PloadClick, PvsClick and PendClick. FormCreate still runs after the buttons exist.